The dependency preservation test keeps redoing work. A closure inside a component R, started from the attributes of Z that lie in R, often shows the same fact again and again across the dependencies tested. Today nothing of it is kept for later tests. Components are also queued, and kept closures fed, the moment an attribute enters Z, even when the known-dependency or left-closure shortcuts are about to settle the test anyway. The test should reuse what earlier closures proved and defer that bookkeeping, within a bounded memory and time budget. Its verdicts must not change.

Right now `zbe` does two jobs. It inserts an attribute into Z, then walks `leiras_.attrKomp.sor(a)` to queue every component not yet done. While it walks, it pushes the attribute into any kept closure of those components and decrements its `celSzam`. The component currently being closed is skipped through the member `lezarando_`, which `noveszt` sets around `lezar(R)`. `noveszt` pays this queueing cost even for X itself. It also pays it for everything `ismert_.terjeszt` adds, and it does so before the left-closure check or the `hianyzik()` exits get a chance to end the test. The known dependencies are also fixed: only those inside one component.

My plan is to make `zbe` only insert into Z and return 1. A separate `sorbaAll` then walks `z_.lista()` from a cursor `sorbaTett_` up to its end, queues components and feeds kept closures. I call it right before `varo_.kivesz()`, so terjeszt and the left-closure check get to answer first. Its cost, 1 plus the number of components per attribute, goes straight into `munka_.mag`. X is inserted with `z_.betesz` directly and the cursor is reset, so the first `sorbaAll` picks X up. Deferring the queueing loses the `lezarando_` context, so I drop that member. Instead I use the source stored per attribute in `z_.forras()`: an attribute added by R's own closure does not queue R again. The known-dependency callback tags its source with `zHalmaz::kIsmertbol`. That tagged value should never equal a plain component index, so attributes found through known dependencies probably queue all their components, R included. That seems right, since R's closure has not produced them itself.

The second part is learning. When `ujraLezar` closes R from the attributes of R in Z and adds `uj_`, that proves those attributes determine `uj_` in the projection on R. I record the starting attributes in a new `reszZ_` while building `start_`. The list is drawn from `komp`, so it should have no repetitions, and `ismert_.tanul` requires that. I call `tanul(R)` on both the memo-hit path and the full walk, before R is marked done. It does nothing when `uj_` is empty or `tanulhato_e` refuses the left-side size, which means zero or more than the configured limit. The early return that answers with `komp.size()` happens before `reszZ_` is touched, so it must not learn. On the `ismert` side, per-attribute left lists become appendable chains so learned dependencies can be added later, with a memory cap after which learning stops. Soundness holds because the left side is a subset of Z, so adding the right side early only speeds things up.

I also tidy how kept closures start in `lezar`. The budget passed to `tartos_.igenyel` now includes the one visit over R's attributes, since that happens either way. If the left closure is already complete, the new kept closure starts directly in `balSzerint` mode. Its `celSzam` then counts only missing attributes whose node lies in the left closure. Before, it always started with `balSzerint = false` and `hossz - uj.size()`, and `tovabbLezar` had to reset it on first use.

I considered keeping queueing inside `zbe` and only passing a flag for ismert-added attributes. That still spends the work before the shortcuts can end the test, which is exactly what I want to avoid.

Tests should pin down several things. Verdicts must be identical with learning on and off, including when the memory cap is hit early. Attributes added by R's closure must not requeue R, while attributes added through a known dependency in R still must. A kept closure created after the left closure is complete must reach `celSzam == 0` exactly when the left-closure attributes are in. Work accounting must still bound terjeszt against `munka_.mag`.